The drill-road tests close modal dialogs with a free helper that polls on a single-shot timer and writes through a reference to a local counter. If a test ends before the modal shows up, pending timers can outlive the test. Modal handling should be owned by the fixture, stopped reliably at teardown, and counted on the test object.

Today end_next_modal takes an int by reference and schedules a QTimer::singleShot every 10 ms, up to 500 retries. Each retry looks at QApplication::activeModalWidget, and when it finds a QDialog it bumps the counter and calls done(Rejected). The lambda captures that local by reference. If a test returns while retries are still pending, a later callback can write into a dead stack slot or close a dialog in the next test. Nothing cancels the chain. I want the fixture's modal watcher to own this, so that TearDown can call fixture.modal.stop() before the random and time sources are reset.

The helper becomes a member that passes fixture.modal.start a predicate. The predicate returns false for non-dialogs so the watcher keeps waiting, and it counts into a member modals_ended. The praise test then drops its local rewards and checks modals_ended equals 1, which pins down that exactly one modal was ended after the final answer. Any other callers of the old free function probably need the same update.